The reference tables the program draws, such as the elastic coefficient table and the worm basic parameter table, have their Chinese captions, headers and notes hard-coded as literal strings. Qt's translation tools never see them, so a translated build still paints these tables in Chinese. Every user-visible caption, header and note in these pictures should be extractable and replaceable by the active translation, under a shared context for reference pictures. The table contents should draw exactly as they do now when no translation is loaded. This matters because the program is being prepared for use in other languages.

In the code today, drawElasticCoefficientTable, drawWormParameterHalf and drawWormParameterTable pass their Chinese labels as QStringLiteral values. That covers the title "弹性系数 Z<sub>E</sub>", the split-cell labels "轮2材料"/"轮1材料", the header row of the worm parameter halves, the worm table title, and the note about bracketed diameters. lupdate only picks up strings wrapped in tr or translate calls or marked with the QT_TR_NOOP family of macros, so none of these reach a .ts file. Even with a translator installed, they are painted verbatim.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing the context "ReferencePicture" because the sibling picture files (the friction angle, tooth form factor and worm threads tables) are getting the same treatment under that name. Keeping one context means translators see all reference-table text together. A per-function or per-file context would scatter identical terms. I also considered QT_TR_NOOP-style marking, but it would still need a translate call at paint time, so it buys nothing here.

Not every literal should change. Strings such as "m<sup>3</sup>q" and the hard/soft hardness markers elsewhere are symbols or formulas, not language, so they stay as QStringLiteral. The column values come from kElasticCoefficientColumns through fromTable. That is static data, and I'll leave it alone for now. Whether those material names also need translating deserves a look later, since they are probably Chinese too.

Some details have to survive translation. The rich-text markup (<sub>, <i>) and the embedded "\n" line breaks in the worm header are part of the source text. Translators must keep them, or the cell layout breaks. The fixed rectangle widths were sized for the Chinese text, so longer translations may clip; that is a layout concern for the translation pass, not for this step. The file needs the QCoreApplication include. Beyond this file, the project's lupdate configuration should cover the picture sources, and the other contexts used nearby ("Interaction", "DesignWalk", "SingleInstance", "QtInteraction", "PartDrawingOutput") should stay consistent.

A test should check that, with no translator installed, each picture renders identically to before, because translate returns the source text unchanged. It should also check that installing a translator carrying a "ReferencePicture" entry for one of these strings changes the drawn text. Running lupdate should list every one of the new source strings under that context.